The chart navigation is button-driven only, and it goes wrong after a second processing run. If the view was paged, zoomed, sent to an event or set with "Ga naar" when a new run starts, especially in a different time unit, then "Uitzoomen" and "Ga naar" do not give what a fresh run would. The chart should show and restore exactly the full view of a first run in the new unit. Users also want keyboard shortcuts that mirror the paging buttons, mouse-wheel zoom around the cursor, and panning by shift-wheel, sideways wheel or middle-button drag.

Today the navigation group works through its buttons. "Eerste" gives 0 to 1, "Vorige" and "Volgende" step the bottom window by one unit and keep its width, "Uitzoomen" restores the full view, and "Ga naar" and the event buttons jump to a range. A rectangle drag on the plot zooms, and a drag towards the upper left undoes it. The chart learns the unit of a run through startProcessing, and the navigation group through setUnit. I suspect the full-view ranges, or the limits that "Ga naar" checks against, are remembered from the earlier run or from the view that was current when the new run began. If so, a rerun keeps the old ranges. This is probably worse when the unit changes, because the old numbers are then in the wrong unit. I still need to find where those limits are stored and make the fill of a new run replace them.

The fix for the rerun should make the bottom axis follow the new data as soon as it is filled. Clearing a few flags would not be enough. "Uitzoomen" and "Ga naar" should then read the same freshly computed limits. The test builds a real chart and navigation group, and its Recording keeps the sample arrays alive, as the main window does. It runs a first process in the rerun unit to capture the expected ranges: minimum 0 from the first temperature sample, maximum the span. It then runs a second rig from each starting view and checks that the ranges match right after the rerun and again after "Uitzoomen". It also checks that "Ga naar" from 5% to 20% of the span lands exactly, with no message. The cases include seconds to hours and hours to seconds.

For keys, I want each key to do what its button does, so I route it through the button and not through new logic. Left acts as Vorige, Right as Volgende, Home as Eerste, and Escape as Uitzoomen. This way a disabled button also disables its key, and while the whole group is disabled before the first fill nothing moves. Shift+Left must not navigate. A move drops the measuring lines, as the buttons do. The plot gets click focus but not tab focus, so Tab keeps cycling through the buttons and edits. A click on the plot hands it the keys.

The wheel should zoom around the cursor. Each notch of 120 eighths scales the width by 0.8, so fine wheels give fractional notches through pow(0.8, e/120). The time under the cursor has to stay put. Only the bottom axis changes; both vertical axes stay. A wheel zoom has to behave like a rectangle zoom: it emits zoomed once per event, sets manual limits, places the measuring lines at 10% and 90% of the window, disables Vorige and Volgende, and marks the chart zoomed. That last part means one upper-left drag undoes every zoom since the first one, back to the exact pre-zoom ranges.

Panning shifts the window without zooming. Shift+wheel away from the user moves back by a tenth of the width per notch. A sideways wheel uses the x delta. A middle-button drag moves by the pixel distance scaled to the window. The right button does nothing. Panning emits no zoomed and does not set the zoomed state. The measuring lines are dropped as paging drops them, and Vorige and Volgende are re-evaluated from the new window, so Vorige stays off when the window starts at or below zero. Volgende afterwards pages on from the panned window.

The tests pin all of this down with data-driven rows. They send real QWheelEvent and QMouseEvent objects to the plot and compare with qFuzzyCompare, offset by 1 where values can be zero. The unchanged Fixture-based tests keep covering the buttons themselves.